DCnfProc takes whatever handle it is given and treats it as the dialog's view. A caller normally holds the dialog's window, and that address is not the view's address, so messages arrive at garbage. DCnfProc should reach the right view from the handle callers actually have. A handle that belongs to no dialog should be ignored and answered with 0, never dereferenced.

Today DCnfProc static_casts its void* argument straight to cnf::DialogView* and forwards it to cnf::DialogProc. That holds only if the handle a caller passes is the view's own address. A dialog's window is a different object, though, so the cast gives DialogProc a pointer to the wrong thing. Any address at all is accepted, including one that belongs to no dialog. A cast cannot recover the view, so I'll keep an explicit mapping from handle to view in DialogState, a std::map<void*, DialogView*>. RegisterDialog adds a pair and ignores null handles and null views. UnregisterDialog erases one. DCnfProc looks the handle up and returns 0 when it is missing, which matches what DialogProc already returns for messages it ignores.

Whoever creates a dialog window now has to register it and unregister it when the view goes away. I still need to check where real views are built and make sure they do this. Otherwise their messages are silently dropped. The test FakeView should register itself under its own address in its constructor and unregister in its destructor, and Send should pass a plain void*. The tests should show that nullptr gives 0 for an init-dialog message and an unregistered address gives 0 for an init-dialog and a ctl-color message, without touching anything.